Today a listener that supplies its own editor widget for a cell loses that widget: the view takes ownership and deletes it once the edit ends. An editor can also only be supplied from inside the edit request, so code cannot start editing a cell with an editor of its choice. Listeners should keep their editors and reuse them across edits. Setting an editor outside a request should start editing that cell with it. Setting an editor for a different cell during a request should be refused.

Right now the private view records the listener's editor in offeredEditor and tracks a requestingEditor flag. createEditor clears offeredEditor before sending the request and then reparents whatever was offered into the viewport. destroyEditor lets Qt dispose of the widget, so the listener's GLWidget2 is gone after one edit. The flag only says that a request is under way, not which cell it is for. So it can't refuse an editor aimed at another cell, and it can't let an editor set before the edit count for that cell. I'm replacing the flag with requestedCell and adding offeredCell. createEditor keeps a pre-set editor when its cell matches. It clears the offer before the editor is built. A bare flag can't support any of this.

Handing the editor back is the hard part. When destroyEditor runs, Qt is still closing the editor, so reparenting it then is risky. I'll add giveBack: it removes the event filter and hides the editor at once, then takes it out of the view on the next event-loop turn. A QPointer list, givenBack, lets the deferred step skip an editor that a new edit picked up meanwhile. releaseOwnEditors does the same work at once before the view is destroyed. Otherwise the view would take its listeners' editors down with it. destroyEditor then skips any listener's editor that no longer maps to a GLWidget2 or whose class has changed. The header docs for setEditor must change, and so must the tests. The tests should cover three things: the editor is hidden, unparented and alive after the edit. It is reused on a second edit. Setting an editor for another row during a request throws.